Nodes flagged for motion (haptic/rumble output) currently get an ordinary output bus. It inherits the node's speaker layout, for example 5.1, and the normal frame size, and it gets mixed into its parent like any other bus. That means motion signal can leak into the speakers. A motion node's bus should instead be mono, sized to the motion block length, and marked as a motion bus. It should still mix its own voices, but it must never feed its parent or reach the audio device.

Today the bus graph builds a CAuOutputBus for each node by taking the node's channel config and the standard frame count. It links the bus to its parent's bus, and MixBusses then folds each active child into its parent on the way to the device. A node's motion property plays no part in any of this. So a motion node set to 5.1 gets a 5.1 bus, and its contents end up in the speaker mix. I want bus creation to check the motion flag. When it is set, the config is forced to mono, the buffer's uMaxFrames is sized to a dedicated kMotionFrames, and a kFlagMotion bit is set in Flags(). I still keep the parent link, because Parent() should keep returning the parent bus for tree bookkeeping and lookups. The change is in MixBusses instead: when a child carries the motion flag, it skips the child-into-parent mix. Cutting the parent link altogether would also stop the signal, but it would probably break how busses are found and released per device. The motion flag must stay on the motion bus itself and not spread to its parent.

The test should cover these points. A motion node with a 5.1 config still yields a mono bus. Its buffer holds exactly kMotionFrames. The flag is set on the motion bus and clear on the parent. After connecting it and mixing a mono voice at unity, uValidFrames equals kMotionFrames. After MixBusses, the motion bus reports kActive while the parent stays kIdle, which shows the motion signal was mixed but never pushed upward.